When opening a company database fails, whether the SQLite file does not open, WAL journal mode cannot be switched on, or the PostgreSQL server cannot be reached, each error path in Database::open tears down the Qt connection by hand before returning. That cleanup is repeated and must be done in exactly the right order, and it probably duplicates work the Database object already does when it is destroyed. I want these failure paths to release the connection in one consistent place, reporting the same error messages with the same detail text as today.

In Database::open, `db` is already built and owns the connection name `m_name` before the driver-specific setup starts. On a failed `qdb.open()`, both the SQLite and the PostgreSQL branches copy the error text, reset `qdb` to an empty QSqlDatabase and call QSqlDatabase::removeDatabase. When the WAL pragma fails, the code also clears the `pragma` query and closes `qdb` first. The ordering is fiddly because removeDatabase complains if any QSqlDatabase or QSqlQuery still refers to the connection. Returning then destroys `db` anyway, and its destructor closes and removes the same connection. So the hand-written teardown is redundant, and it probably makes the destructor remove a name that is already gone.

My plan is to drop the manual cleanup and let returning the Error handle it. The locals `pragma` and `qdb` are declared after `db`, so they are destroyed first, and by the time `db`'s destructor runs nothing holds the connection. I'll add a short comment saying this, because the correctness now depends on declaration order. The error text can be read straight from `qdb.lastError()` inside the return expression, since `qdb` is still alive at that point. In the pragma case I keep the `detail` local, because it feeds the fallback to "journal_mode" when the error text is empty.

This needs care because it only works if `db` really is declared before `qdb` in both branches, and if the destructor tolerates a connection that never opened. I should check the destructor for that. Tests should cover a missing or unwritable SQLite file and an unreachable PostgreSQL host. Each should return the same message and detail as before, leave no connection named `m_name` registered afterwards, and produce no "connection still in use" warning.